The colour window and the properties window for styling exist, but nothing creates them at application start. The editor has no way to hand its selection to them, and their settings are never loaded or saved. They should live as long as the editor and remember their state between runs.

TModuly currently builds only the main editor form and TDM. In the destructor it resets the form first, then the data module, because windows must go before the modules they use. To add the styling windows, I will give TModuly owning pointers to a TForm_Kolor and a TForm_Wlasciwosci and create them after the editor. The properties window gets the editor as its parent. Then I hand the properties window to the editor through UstawOknaStylu. The second slot stays nullptr for now, and probably still needs a look once its window exists. Keeping ownership in TModuly, not in the editor, matches how TDM is held, and it lets the editor find the windows through its Form_Kolor and Form_Wlasciwosci accessors, which can return null.

Teardown has to be ordered with care. The editor has to forget the style windows before they are destroyed, so it never hands a selection to a dangling pointer. The properties window, which is parented to the editor, has to go before the editor itself. So I clear the link, reset the properties window, then the colour window, then the editor, then TDM. The editor's LoadSettings and SaveSettings also gain null-checked calls so both windows read and write the ini, placed before the print window. A test should check that settings survive a save and reload, and that shutdown completes cleanly in this order.